Grids laid out from the Windows edition look cramped here. Column widths and row heights are stored in twips and converted only by screen DPI, so with our wider fonts the cell text and especially the footer totals get cut off, and a total silently losing digits is misleading. Widths and heights should allow for the font in use and follow a font change. A footer total should never be clipped by the stored layout. If a user narrows a column by hand, the footer should show a visibly shortened total, and hovering it should show the full figure with the column caption. Saving an untouched layout must give back the same twips.

Today applyColumnGeometry sets each visible column to twipsToPixels(col.widthTwips, logicalDpiX()), and setRowHeightTwips does the same with logicalDpiY(). That is a pure unit conversion. It assumes our font is as wide as the one the layout was designed for, and that the item view's text margins match. Neither holds, so columns come out narrower than their content needs. In FooterBar::paintEvent the total is drawn into the section rect less 3 pixels each side, and drawText simply clips whatever does not fit. The user sees a truncated number with no hint that anything is missing.

I want the conversion to scale by the font. The units.h helpers, fontWidthScale, fontHeightScale, scaledTwipsToPixels and scaledPixelsToTwips, take a measured sample width or line height and the DPI. Grid wraps them in widthScale, heightScale and cellMargins. cellMargins comes from PM_FocusFrameHMargin, so the view's own padding counts on top of the scaled text width. columnPixels and rowPixels become the one place where twips turn into pixels, and they are public so other callers can size things the same way. The row height twips have to be remembered in m_rowHeightTwips, where 0 means the height comes from the font. Then a FontChange in changeEvent can recompute columns through applyColumnGeometry and rows through setRowHeightTwips.

Scaling alone still cannot promise that a total fits, because totals can be any length. So fitFooters widens a column whenever its footer text, measured in the footer font (bold if m_footerBold) plus margins, exceeds the current width. It does this only while footers are visible, and it skips hidden columns and empty texts. Everything that can change the text or its metrics goes through it: refreshFooters, setFooterStyle, setFootersVisible and applyColumnGeometry. I am growing the column rather than shrinking the font or wrapping the text, because the row layout stays intact and the figure stays readable. footerTextWidth is public for callers that size a column against a total.

A user can still drag a column narrower afterwards, and fitFooters does not undo that until something calls it again. For that case paintEvent elides the text on the right when its advance exceeds the margin rect, so the cut is visible. FooterBar::event answers QEvent::ToolTip with the caption and the full text, bounded to footerRect(c) so the tip goes away when the pointer leaves that section. On a hidden or out-of-range section, or an empty total, it hides any tip. footerRect also replaces the rect built inline in paintEvent, so painting and tooltips agree. I still need to check that the footer's accessible name carries the whole text, as the comment I am writing promises.

layout() converts pixels back to twips, and with scaling plus rounding that round trip can drift. So a column whose width still equals columnPixels(col.widthTwips) keeps its stored twips exactly. Only a width someone actually changed goes through scaledPixelsToTwips. A column that fitFooters widened counts as changed and will save wider. That is probably fine, but it is worth knowing.

Tests should pin these points. An untouched layout saves the same twips it loaded. A long footer total widens its column to footerTextWidth and no further when it already fits. A column narrowed by hand paints an elided total, and the tooltip gives "caption: total". A font change resizes both columns and rows. With a zero row-height setting, a font change leaves the row height alone.